When the window is iconified, the program keeps drawing frames at full speed, even though nothing can be seen. That wastes CPU and GPU time. While the window is minimised, the run should block and wait for events instead. It should still handle mouse input and a close request. It should resume drawing once the window is shown again, and end if it is closed while iconified.

At present HandleEvent ignores SDL_ACTIVEEVENT: it falls into the default case and returns 0, so the program has no idea whether its window is visible. I will track a global `minimised` flag. It follows only the SDL_APPACTIVE bit of the event's state, because input or mouse focus changes do not hide the picture. An event carrying both SDL_APPACTIVE and a focus bit still counts. I will add `waitwhileminimised`, which loops on SDL_WaitEvent and feeds each event through HandleEvent until the flag clears or a quit arrives. If SDL_WaitEvent fails, there is no queue to wait on, so it returns 0 and drawing carries on rather than hanging. Once the display is shown again, the loop stops taking events, so an Escape queued after that is left for the next frame's pollevents.

The frame test should pin down several things. Motion and clicks received while waiting still update `mx` and `changer`. An Escape after the restore is answered by the next drawframe. An SDL_QUIT while iconified returns 1 straight away and leaves what follows it queued. That last case means the caller must treat a 1 as a request to end that sticks, probably in the main loop, which still needs a look. The existing fixtures also need `minimised` reset to 0 between tests. The garbage-event test should check that no other event type touches the flag. I also need an `activity(gain, state)` event builder.